The shipments list in the history window should put the newest shipment at the top, since that is the one people are most likely to be checking. The window tests still expect the oldest first and find shipments by row number, so they break as soon as the order changes, and they would break again on any later change to ordering. The tests should follow the new order, find a shipment by its identifier wherever order is not the point, and pin the frozen shipment's time left and empty signers cell more exactly.

The shipments test in the history window checks the list through `column(list, n)`, which returns the texts of one column from top to bottom. Every check on the list relies on row order. WB-1 is expected at row 0 and WB-2 at row 1. The colour checks use `index(1, 4)` for the green "RELEASED" and `index(0, 3)` for the red time left, and the two-signer window reads `column(...)[1]` to reach WB-2. Once the list shows the newest shipment first, WB-2 moves to the top and each of these checks points at the wrong shipment.

Some of these checks are about the order itself. The unfiltered list, the decision column, and the "all" entry of the filter table should state the new order outright, with WB-2 then WB-1, and a short comment saying the newest comes first. That way a later reordering fails loudly, and someone reading the test sees the intent. I swap the row indices in the colour and time-left checks to match. The Russian pass gets the same swap: "ВЫПУЩЕНО" then "НЕ ПРИНЯТО", and "3 д 0 ч" in row 0.

Other checks only care about one shipment. One is the second window signing with two signers, where WB-2 must read "RELEASE: AWAITING SECOND SIGNATURE". Another is the end of the signing flow, where WB-1 must read "RELEASED". For these I add a small test-local helper, `shipment_cell(view, identifier, column)`. It walks the rows, matches column 0 against the identifier, and returns that row's cell text. If nothing matches it returns "(not listed)", so a missing shipment shows up as a readable comparison failure and not as an out-of-range index. I could have just flipped these indices too, but they would then break on the next change to ordering for no reason. The helper lives in the test's anonymous namespace next to `column`. The window code has its own `shipment_cell` returning a `QVariant` for a list row. It takes different arguments, and I should confirm the two names cannot collide where the test file is built.

I also tighten two checks while I am here. The frozen WB-1 is currently only required to start with "−". I want it to start with "−1 h ", which pins the size of the overrun and not just its sign. I also check that WB-1's signers cell is empty, next to the existing check that WB-2's contains the signer's user name. Without that, a signature attached to the wrong row could pass.

The other changes in the same work affect what this test sees. The decision column now goes through `shipment_status_text` and `shipment_status_colour`, which show "CHANGED SINCE SIGNED" in red when a shipment changed after its newest signature. None of the shipments in this test is changed after signing, so the existing decision texts should still hold. It still needs a look whether another test covers that new status. The sign dialog also now re-checks the shipment's hash as the password is handed over. The test's signing path, which expects `signed_ok` and the "Released" holding, should pass unchanged as long as nothing touches the shipment during signing.

In short, the test should pin down three things. The list order is newest first, including under the "all" filter. The per-shipment texts and colours hold no matter where the shipment sits. And the frozen shipment shows a one-hour overrun in red with no signers.